Every profile file the game reads should save again with room for a new profile, and some still don't. A file whose single profile has quick saves past what a read takes, a file whose highscores are large beside big profiles, or a campaign whose levels lack results (they are written out with them) can still yield a save that is refused or too large, so a profile made afterwards is lost. A level or chapter numbered like "-5" is read as number 0 and overwrites the real level 0's stars. A profile made and chosen on a full list should also survive the next start.

Today the loader divides a budget among the profiles, and shareOut hands out shares when their wishes exceed the limit. Nothing in that budget accounts for the highscores, which sit in the same file and are written back beside the profiles. A profile's cost is probably measured from what the file gave, not from what writeXML puts out. So a chapter of levels with no RESULT costs little on reading but comes back much larger when written, because each level is written with its result and found count. Either gap lets a file that read fine produce a save that no longer fits.

My plan is to deal with the highscores first. I read them through SolitaireManager, which keeps only the best of each variant, and write them into a scratch PROFILE element. That element carries an ACTIVE_PROFIL attribute as long as any profile name could be, counted at two UTF-16 units per character. A new savedBytes measures that element in the file's own units, and the profiles get only what Profil::kMaxKeptBytes leaves after it. I prefer this to refusing an oversize save afterwards, because refusing is exactly how a new profile gets lost. Records should also be charged at their written size, with numbers at their widest and card words at their longest, whether or not the file supplied them. The written-shape tables in the profile reader are where that belongs. shareOut should sum the wishes directly. They are measures of one read's tree, so the sum cannot overflow, and capping each wish at the limit misstates the total.

Campaign numbers have their own bug. readCampaignNumber goes through readCount with a default of 0, and I expect that default is what turns "-5" into 0. The function should parse the attribute's text itself. An absent attribute still means 0, but text that is not a count drops the record with a problem that quotes a piece of it. That way the following LEVEL 0 keeps its result of 4. The same applies to KAPITEL.

The profiles chosen for reading are the first kMaxProfiles, and the active profile must be among them wherever it stands in the file. Its name is cut as profile names are. This matters because the new-profile dialog makes the new profile active. On a full list it would otherwise sit past the cut and vanish.

The test therefore moves from a single middle section to whole original files. Each case states which profile must be found, which log line names what was left out, and which last line explains the move aside. A null explanation means nothing is moved aside. I need the following cases:
- quick saves of one profile made of attribute-less cards past a read's budget, alone and before Anna and Berta, where the file does not read completely and Voll is kept;
- 80 MB of profiles beside a hundred highscores of 256-character names in every variant, where the best five are kept and Anna's 900 stays first in SPINNE;
- 420 chapters of levels without results;
- the two negative-number cases, which log a line but move nothing aside, and keep level 0's result.

Ben is now added and made active, as the dialog does, and the save must succeed. If it fails, the message should say whether it was too large. After the next start Ben and the kept profile must be there, with no error. There must be no further .bad file: .bad2 when the file was moved aside, .bad1 when it was not. Only the cases read whole also check Anna, Berta, the active profile, Anna's statistics and the highscores.